A GEOMETRY record that has no VERTICES line should use the model's unnamed vertex group. The loader handles this, but KaModelText::vertexGroupByName does not: for a null name it never matches anything. The two lookups should agree, and a test should confirm that such a file loads.

Right now KaModelText::vertexGroupByName skips every group whose name is null, so calling it with a null name always returns nullptr. The model loader doesn't use it. It has its own local vertexGroupNamed helper, which matches a null name to the first unnamed group. That means two lookups with the same purpose behave differently, and anyone else using vertexGroupByName for a GEOMETRY record without VERTICES gets no group. I'll move the null-name rule into vertexGroupByName, update its header comment, delete the local helper, and have buildFromModelData call text.vertexGroupByName(g->vertices). For a non-null name the match is unchanged: the first group with a non-null equal name. I still need to check whether removeVertexGroup or other callers rely on the old behaviour where a null name never matched.

For the test, I'll take kOneBody and remove both its NAME: av line and its VERTICES: av line. Loading should return no error, body 1 should exist, and it should have 4 vertices and 1 element. That pins down that the unnamed group is what body 1 resolves to.